Core.h, GameRegistrations.h, GameModes.h and GameMgr.h are moving out of game/core into a new game/spine directory, and includes across the game code have to follow them. In this options-screen file the Core include must point at its new home. Includes should stay alphabetically sorted so the file still builds cleanly and reads consistently.

This options-screen file includes "game/core/Core.h" directly, alongside one other game/core header, SettingsNode.h. Core.h is being relocated to game/spine, so the old path breaks the build once the file moves. The only functional fix here is to point the include at "game/spine/Core.h". Nothing else in the file depends on where Core lives. SettingsNode.h stays in game/core, so its include does not change.

I am placing the new path in sorted order, which puts it after the game/social headers, rather than leaving it in the old slot. While I am here I am also moving EngineManager.h into its alphabetical spot after the engine/core headers. Other callers get the same treatment, so a sorted include list is the convention I follow. The real check is that the project compiles. I also still need to grep for any leftover "game/core/Core.h" references, including in build files.